Logs that the product has deleted are lost to the history export, even when the disk image we read still holds them. With VIRUSHIST_RECOVER=deleted, those logs should be recovered into the timeline only. The test platform has to support this so the feature can be tested without a real image.

The platform interface is gaining three calls: one says whether deleted files can be recovered, one lists the deleted files that match a search, and one opens a chosen file. The image and Windows builds each get their own versions. The fake platform used by the tests has none of them, so the test build will not link. I plan to drive the fake from two new pieces of state. One is g_fake.bImage, which lets CanRecoverDeleted refuse with "no image". The other is g_fake.deleted, which maps a search string to a list of name and content pairs. The fake structure needs both members added.

The fake does no wildcard matching. FindDeleted just looks up the exact search string, so a test has to key its entries on the same string the export passes, such as kLogs + "\\*.log". The address field only needs to exist. OpenDeleted finds the entry by name and copies its content into g_fake.files under a "deleted:" name. It then goes through OpenFake, so the normal read path is reused and I avoid a second file type. Two searches that share a name would collide, which is probably acceptable in tests.

The tests should check three things. A name with a lost first letter like "?.log" gives way to the live file. A request to recover deleted logs leaves the history file unchanged. Garbage rows inside a recovered log do not fail the run.